When a document binds the relationships namespace to a prefix other than "r", `Document::headerFooters()` cannot match header and footer references to their parts. Their type (default, first, even) is lost. The type should be found whatever the prefix is. The whole-document scan should also stay light on memory.

Right now `headerFooters()` runs an XPath query over the document root for any element whose local name is headerReference or footerReference. It then reads the attribute literally named "r:id" and keys `refType` by that value. A producer that declares the relationships namespace under another prefix yields an empty value there. As a result, every relationship from `pkg_->relationships(mainPart_)` finds no type. The XPath scan is also probably costlier in memory than a plain walk. The benchmark that measures a run's peak memory is being tightened at the same time, and `maxDocPrId` uses the same kind of query, so I am moving both to `forEachElement` with a `localPart` comparison.

For the id, I walk the attributes and take any prefixed attribute whose local part is "id". That is simpler than resolving namespace declarations up the tree. An unprefixed "id" is skipped, because the check needs the name to differ from its local part. A test should pin down a document using a non-"r" prefix whose header and footer types still resolve correctly. It should also pin down that the ordinary "r:" case is unchanged.